Writing recovered messages to a store kept in a file is slow. Each batch insert opens and commits a transaction of its own, so every batch rewrites and re-locks the file. The live-copy and carving stages should share far fewer commits. A commit that fails, for example on a full disk, must still fail the run visibly.

Today writeBatch wraps every batch in BEGIN/END TRANSACTION and ignores their results. Per-batch rollback is not what this is about: rows written before a refused item still get committed. What costs time is the number of commits. On a file-backed store each commit writes and locks the file, and the message stages run many batches. I am adding a bulk state to RecoveryStore with an active flag, a pending row count and the first failure message. It is guarded by mutex_ in beginBulk and endBulk. I am not making the callers pass one huge transaction around. Inside an active bulk, writeBatch skips its own BEGIN/END and only counts rows. It commits and reopens a transaction every kBulkCommitRows rows, which keeps the journal and the dirty pages bounded.

A failed intermediate commit is recorded rather than reported on the spot. endBulk reports it, along with any failure of its own final COMMIT. In that case the rows held in the bulk are not kept. The run in the seeker begins the bulk before dumping chats. It ends the bulk after seeking and fails the run on a commit error. A scope guard also ends the bulk on early returns. Calling endBulk with nothing open does nothing. Tests need to check that a refused row fails only its own batch while the bulk transaction stays open. They also need a commit that fails, here deferred foreign keys, to report from endBulk, leave autocommit restored and keep no rows.